When the program is installed to a different prefix than the one it was built for, it cannot find its data files, such as the valve .dat files. It should also look in the share/hydrocalc folder next to its own install location, so that relocated installs keep working.

Right now `dataFileCandidates` tries three places in order. First the working directory, then the folder beside the executable, then the `HYDROCALC_DATA_DIR` path that is fixed at compile time. That last path is absolute. If the install tree is moved, or packaged under another prefix, the data sits in `../share/hydrocalc` relative to the binary, and none of the three candidates points there. I want the runtime-relative share folder to come before the compiled-in one. The compiled-in path stays as a fallback, because a build installed to its configured prefix still needs it.

Usually both paths come out the same. I'll collect the two directories in a helper, clean them with `QDir::cleanPath` and call `removeDuplicates`, so the same file is not checked twice. Cleaning matters: without it, the `..` in the path would stop the duplicate check from matching.

The test should pin the candidate order: working directory, beside the program, then the cleaned `../share/hydrocalc` path. It should also check that a missing file gives an empty result from `findDataFile`. It needs `DataFiles.h` included.